Mapping a drive to a recorder whose announced address is not plain dotted decimal (such as "localhost/abc", or "10.0.0.0150", which the system reads as octal) connects to a different host or a path. It can also drop the letter's existing connection first. Such a mapping should fail as an unreachable recorder, and the letter's current connection should stay as it is.

Today OnMapDrive builds the mapping from the selected device's serverName, fills in the domain if needed, and hands it straight to MapVolume. Recorders announce their own address text, and the share name built from it is read by the system. A leading zero turns an octet into octal, and a slash turns the text into a host plus a path. So the share we connect to is not the recorder in the list. Because MapVolume is what gives up the letter's present connection, the check has to happen before that call. Patching things afterwards would be too late.

I'll gate the call on IsDottedDecimalIpv4(serverName) from protocol/ipv4_text.h, the same check the configure path uses. On failure I'll use ERROR_BAD_NETPATH as the result, so the existing error branch shows kMapFailedText as for any unreachable server. A test should map both odd addresses to a letter already in use and to a free one. It should assert one error box each time, no cancel or add calls, and that Z: still points at its original share.